A rendered PNG carries no record of the settings that drew it, so a picture cannot be reproduced exactly later, including the seed a clock-seeded random run picked. PNGs should embed their recipe, and `--recipe FILE` should redraw the image pixel for pixel from that PNG or from a settings file. Options given after `--recipe` should still override it.

Today SaveOptions carries only JPEG quality and transformation and the TIFF compression and bit depth, so the save path has nowhere to put anything else. I add a `recipe` string to SaveOptions, plus a shared keyword constant for the PNG text chunk. The writer then sets that text only when the encoder is PNG and the recipe is non-empty. The reader in the option parser looks up the same keyword, so one constant keeps the two sides from drifting apart. Other formats simply leave the recipe out. That is simpler than inventing per-format metadata.

The caller that fills `recipe` with the run's recipe text still needs a look. For random runs it must store the seed actually drawn. Tests should pin down several things. A PNG redrawn from its own recipe matches pixel for pixel, including random, gradient, texture and antialiased cases. Later options override the recipe. Unknown keys give a warning, and damaged recipes are refused.